The test suite runs the Modbus simulator through two separate helpers. One is a simple process wrapper used by the libmodbus interoperability test. The other is the richer simulator helper used by the orvelctl tests. Having two ways to do the same job invites drift. This test should use the shared helper so that every test starts, addresses and stops the simulator the same way.

The libmodbus interoperability test currently includes SimProcess.h. It constructs a SimProcess with the panel arguments "5:1.02" and "9:1.06", checks running(), and opens the RTU context on the public member linkPath. The OrvelSim helper now starts orvel-sim with "--verbose" and "--link" added to the given arguments. The link defaults to a "line" file in its own directory. start() returns true only once the simulator has printed its device path, and the link is read through link(). Moving this test onto OrvelSim means building it empty and putting start() inside QVERIFY with the same two panel arguments. modbus_new_rtu then takes sim.link() in place of linkPath.

The rest of the test probably stays as it is. The unique_ptr owner still closes and frees the context, and stopping is left to the helper. I still need to check whether SimProcess has any other users. If it has none, it can go from the build. The test should still show that libmodbus reads both simulated panels through the link.